Columns that hold only scalars but include nulls or booleans get no shared text classes today. The rare-value passes therefore fall back to slower per-value comparison of texts for them, which costs time on wide data. Such columns should be counted from shared classes too. Results must stay exactly the same, including how booleans and nulls compare with strings spelling the same words.

Right now `share_column_texts` bails out with `if (!col.plain) return;`, so any column that is not all plain gets no `class_of`, `class_count` or `class_text`. That includes columns of strings and numbers with a few nulls or booleans mixed in. I cannot simply give null and bool entries text classes from their raw text. The value-key styles spell them differently: booleans as "true" and "false", which must merge with a string spelling the same word, and nulls as "__none__" or not counted at all. So I keep strings and numbers on `classes.add` as before, and give nulls and booleans reserved marks in `class_of` (`kNullClass`, `kTrueClass`, `kFalseClass`). Each pass can then fold them in its own way.

The flag `col.scalar` is set on this path. The earlier return probably still excludes containers, so that needs a look. The single-entry shortcut has to stay limited to plain columns, because a lone null or boolean needs its mark. `has_none_text` is now filled for scalar columns too. The pass that marks rare items and the pass that marks outliers both need a scalar branch. `Column` needs the marks and a way to look up the class of a word. The test should compare the shared-class counts against separate counting on columns mixing nulls, booleans and the strings "true", "False", "None", "__none__" and "null".